The headless fetcher forgets everything when it exits. A run started from cron therefore begins from nothing each time: pictures already stored are asked for and downloaded again, and sequence numbering starts over. Each run should instead go on from where the last run of the same config file left off, and say at the start whether it is resuming or starting afresh. It should also print a short tally after each round. When the last round had failures, it should exit with its own nonzero status so that a script can tell.

Today `FetchRun` wires `m_cycle.onFetchEnded` to a lambda that drops the `FetchOutcome` and passes only the current index on. Nothing hooks the end of a round. `exec` goes on to `m_cycle.run()` without loading anything from an earlier run. So what the retrieval cycle knows about each entry lives only in memory: the last-modified stamp it sends the server and the sequence number it names files with. That is lost when the process ends. The tests pin this down as well. `everyFailureGoesToStandardErrorOnce` and `missingImageDirectoryIsToldAndTheRunGoesOn` expect `FetchDone` even though their only fetch failed, and `roundLineNamesTheRounds` expects the round line to be the very first line of output.

I want the remembered state kept outside the config and the image directory, in a per-user state directory. It goes under `XDG_STATE_HOME`, or `~/.local/state` when that is unset or relative, in a `stormtap` folder. There is one file per config, named from a hash of the config path, so two configs never share a record. The record also notes the server, port and image directory. A record written for a different setup, or one that does not parse, is probably better treated as no record, and the run starts afresh. The parser already refuses more entries than `SelectionSlots`, sequence numbers outside the 16-bit range, and anything that is not the expected format string. Resuming goes through a small helper owned by `FetchRun` and called once the image directory is known. That way `exec` stays readable, and the counting of outcomes can live next to it.

The tally needs the outcome that `fetchEnded` currently ignores, so it will take the outcome, and a new `roundEnded` will print "Round N: x stored, y unchanged, z failed". The same counts decide the exit status: a failure in the last round gives `FetchLastRoundFailed` instead of `FetchDone`. Only the last round counts, because a run that recovered in its final round has left things in good order.

Tests must not touch the real home directory, and they must not see records from earlier test runs. In `initTestCase` I will point `HOME` and `XDG_STATE_HOME` into a `QTemporaryDir` member, which is declared before the server. Each test writes its config into its own temporary directory, so the config paths differ and the records do not collide, even though the home is shared.

The expected output changes in four ways. Each run now opens with "Starting afresh: no earlier run is recorded in" followed by the record path. A small `freshStart(config)` builds that line from `resumeRecordPath`, so the test does not restate the hashing. A tally line follows each round, stamped at the time of the round's last fetch; in the two-round test that is 12:00:09 and 12:03:12. In the endless test, the tally also appears after the wrap-around from round 2 back to round 1. `roundLineNamesTheRounds` now looks for the round line at index 1. The two single-failure tests now expect `FetchLastRoundFailed`.

The program-level tests carry the behaviour across processes: resuming from the last run, falling back when the record is unusable, exit status on a failed last round, and a killed run being taken up by the next. There, `recordPath` recomputes the SHA-256 of the config path, truncated to 32 hex characters, so the test and the code agree on where the record lives. Here, in-process, the key things to pin down are the opening line, the per-round counts and the exit status.